Some fields in RulesState still carry the old Hungarian-style prefixes (g_i, g_l) even though they are ordinary struct members, not globals. The offer counter and the played-card fields should have plain descriptive names like the rest of the codebase. Behaviour must not change.

RulesState keeps per-hand state for calls and play. Its offer counter is named g_iOfferCount, and the played-card fields are g_lPlayedCards and g_iPlayedCount. The g_ prefix suggests a global, but these are members reached through a RulesState reference, which misleads readers. I am renaming them to offerCount, playedCards and playedCount. In this file only the offer counter is used: Offer increments it, and ChooseCallOffers resets it to zero before choosing counters or fresh calls. Those two uses get the new name with no other edits. I am not adding an accessor or changing the type, because the rename alone removes the misleading name.

Neighbouring fields such as g_bCallOffered and g_bCallMade keep their prefixes for now, so the rename is a narrow step, not a full sweep. Every other file that reads these three fields has to be updated, probably the play-echo and throw-handling code for the played cards. The compiler will flag any use I miss. A test should confirm that ChooseCallOffers still resets the count and that it matches the number of offers returned.